When a table definition belongs to another database, the DROP TABLE and table-copy statements name it differently from CREATE TABLE. Under emulated collections, or with no collection support at all, they use the prefixed or bare name, but the table was created through its collection. The result is that the drop or copy misses the table that was actually made. These statements should qualify such a table with its collection, as CREATE TABLE, column adds and CREATE INDEX already do.

Today `qualifyForDrop` works out its own naming. It dots the library only when collections are supported. Under emulation it prefixes the library, except for the repository's QV_DTA tables, where `isTable` also exempts the work tables. It never looks at `record.otherDatabase`. `X_CTD_AppendQualifiedName` and `X_CTD_AppendSplitName` each repeat that condition inline, and they do treat `otherDatabase` as dotted. The rules have drifted apart. I'll pull the rule into one function, `X_CTD_QualificationOf`, returning Plain, Dotted or Prefixed. Both name builders and the table path of `qualifyForDrop` will switch on it. That is better than adding another `otherDatabase` check inside `qualifyForDrop`, which would just let the copies drift again. Views keep their old rule: a library even when it is empty, and a bare name only for QV_ repository tables, so I call `X_CTD_RepositoryTableWithoutPrefix` with false there.

In the test, I set `otherDatabase` on the record. Under emulation the drop should give "LIB1"."CUST". With neither support nor emulation, the drop with suffix T1 should give "LIB1"."CUST_T1". CREATE INDEX and the SELECT INTO copy should both target "LIB1"."CUST…". Then I reset the flag so the QV_DTA cases that follow keep their prefixed or bare names.